The messages that explain why a backup cannot go to the cloud folder print the folder paths in their raw form, as `cloud.string()` and `docs.string()` give them. Users should see the paths in the same form the rest of the program uses when it shows a path to a person, so the wording is readable and consistent. The cloud backup tests still expect the raw path text. They need to expect the displayed form instead, both in the refusal message and in the message that says the backup was kept locally.

Right now the cloud backup tests build their expected alert text by joining fixed wording to `cloud.string()` and `docs.string()`. That covers the refusal shown when the iCloud folder's disk takes no files ("Backups go to the folder …"). It also covers the message after a backup that could not be moved ("It is kept in …"). The program is switching to a user-facing form for these paths, so the exact-match checks will fail. The path text no longer equals the raw string.

I'll build the expected strings with the same path-formatting helper the alerts use, called `shownPath` in the tests. Hard-coding a transformed path, such as one with a home-directory abbreviation, would tie the test to one machine's layout. Using the helper keeps the fixtures independent of where the temporary folders live. It also keeps the wording check exact, so the exact-match checks still pin down every word of their message. The risk is that the tests and the program drift apart if the helper isn't the one the program actually uses. I still need to check that `shownPath` is visible to this test file and matches the production formatting.

Three places need the change. The first is the `refused` string in ACloudFolderMadeReadOnlyThenWritableAgainIsLookedAtAfresh. The second is the kept-backup message in that same test, which shows both `cloud` and `docs`. The third is the `HasSubstr` check in the parameterised failing-disk test. The remaining substring checks there, on the system reason and "once that folder takes it.", contain no path and stay as they are.